The main window's menu and toolbar actions only catch up with the engine's state on a periodic poll, which means they lag behind what the take reports. Tests have to call UpdateActions by hand before they can trust an action's enabled state. A termination signal is also noticed only when that poll happens to run. The wanted behaviour is for the actions to change exactly when the take announces a new state. While an analysis verdict is still pending, they should count as busy. A termination signal should be handled as soon as it arrives, with no manual refresh needed.

Today a 100 ms timer calls UpdateActions. That method also checks platform::InterruptingSignal, and when it finds one it posts OnTerminationRequest on a single-shot timer. So there are two jobs riding on one poll: refreshing the actions and noticing signals. The poll races with the state it reflects. The engine's IsAnalysing can already be false while the take has not yet received the verdict, and for that gap Save or Play look enabled. The tests cover this up by calling window->UpdateActions() after most waits, including inside the Enabled() helper in this fixture and in the faults fixture.

The fix is for actions to follow the take's announcements instead of a clock. UpdateActions will treat the window as analysing when engine.IsAnalysing() or take.IsAnalysisPending() holds. It should run whenever the take notifies its listener, so the timer can go away. I considered keeping the timer and only widening the condition. That would still leave a window of up to 100 ms in which the test's Enabled() reads stale state, so the manual calls would have to stay. Dropping the timer forces the event-driven path to be complete. If a test still needs a manual refresh, that points to a missing notification.

Signals need their own path once the timer is gone. The platform layer can expose an interruption descriptor. A QSocketNotifier on it, created in FormCreate, will call OnInterruptionSignal. That handler drains the descriptor, ignores the call when no signal is set or the window is being destroyed, clears the interruption, and runs OnTerminationRequest through RunCommand. A signal caught before the window existed should still show up on the descriptor. Because the signal is now heard immediately, the faults test that raises SIGTERM during a recording has to wait until the input is drained first. Otherwise the take holds nothing and there is nothing to offer for saving. OfferRecoveredTake also stops calling ShowAnalysedTake directly and lets the take's verdict drive that. BeginAnalysis now takes AnalysisOf::Sound.

In this test file I will remove every window->UpdateActions() call. The stop-and-wait helper will also wait for !window->IsAnalysisPending(), because the worker may finish well before the window hears of it. In the unsaved-take test, the hand-rolled stop, wait and noModal sequence can become wndtest::StopRecordAndWaitForTheAnalysis, so it waits on the same full condition. The other test files that called UpdateActions before checking an action (the practice, analysis and script tests) lose those calls as well.

The tests should pin down that action states are correct without any manual refresh. After stopping a recording, Save, Play and Reanalyse should become enabled only once the verdict is in. After playback ends, Play should be enabled again. A SIGTERM during recording should still end the take and ask to save. If any of these fail without UpdateActions, a notification is missing from the take or playback path, and that needs to be found rather than patched over in the test.